In the virtual tablet window, the overlay draws the active chart's traced curve over the scan, but the selected point can't be moved there. A left press over its marker just goes to the emulated tablet as a click, which adds a point. Fixing a misplaced point means going back to the chart window. I want to grab the selected point's marker on the scan and drag it to where it belongs. It should land where a click at that spot would put it, and the whole drag should be one undoable step. Presses anywhere else should still be ordinary tablet clicks.

Right now the surface's mouse handlers do the whole job. While digitizing, mousePressEvent sets the button bit in FMouseButtons and calls SendPacket, and mouseMoveEvent sends a packet whenever the pointer is on the area or a button is held. mouseReleaseEvent clears the bit. The surface has no idea what the overlay drew, so it can't tell a press on the selected marker from any other press. The surface should stay generic, so the chart code decides what a press means. I'll add a hook on the surface, alongside SetOverlay, and let the chart side decide whether a press on its marker is a drag. A left press while digitizing and on the area is offered to the hook first. If the hook takes it, the surface goes into a dragging state. Moves and the left release then go to the hook, and no packets are sent. A declined press falls through to the existing click path unchanged.

The position handed to the hook should be where a click would land, so I use FSnapped when snapping and FPointer otherwise. If the pointer has left the area mid-drag, I clamp the counts to the area's edge, as a held button's packets do. While dragging, other presses are ignored so they can't start packets halfway through. Replacing or clearing the hook during a drag should first send the old hook a Release, so the chart's edit step gets closed instead of left open.

On the chart side, the window that took the press keeps the drag even if another one becomes active. AttachScanTablet installs the hook and clears it when detaching. A surface test should check that a taken press sends no click or press to the tablet, that the hook sees Press, Move and Release with the expected counts, that Dragging is false afterwards, and that a declined press still clicks.